The command-line tool can print a wire spring's summary but cannot draw its pictures: the force–deflection, fatigue or torque–angle diagram. Users scripting the tool want to write one of these for a case as an SVG or PNG file. Cases also need a way to say whether the wire is shot-peened, since the fatigue check depends on it.

Today the header declares `run_summary_case`, `type_case` and `summary_text`. It types a wire case into a headless `Session`, which means the frequency, impact speed and standard grade. It then copies the summary and reads the pane back. There is no entry point that stops at the session and hands back a picture, and a case cannot set shot-peening. I want a sibling, `run_plot_case`, that takes the same case, design, settings and library plus a `report::DiagramKind` and returns an optional `report::Diagram`. It is empty when the picture does not apply to the spring, for example a torque line for a compression spring.

Rather than copy the typing steps, I'll pull the wire-case setup in the other source file into one shared helper that both functions call. That keeps summary and plot reading a case identically. The helper also accepts "shot_peened" and throws `CaseError` when the value is not a boolean. A flat case has no pictures, so that throws `CaseError` too. This header needs "report/diagram.h". Tests should pin down a few things: an empty result for an inapplicable kind, the flat-case error, the non-boolean "shot_peened" error, and that the summary output is unchanged.